The native sources for the Python extensions are laid out by hand and do not all follow the project's formatting style. Short one-line functions are spread over several lines, initializer lists pack many fields onto one line, and long calls wrap in odd places. Please bring these files into line with the formatter's output so the code reads uniformly and later formatter runs produce no unrelated churn. Behaviour must not change.

Today this file writes `failure_text` and `python_signal_raised` as four-line bodies that each hold a single return statement. `module_definition` packs `PyModuleDef_HEAD_INIT` with the module name, and `0` with `methods` and the four `nullptr`s, onto shared lines. The `PyErr_NewExceptionWithDoc` call in `init_module` breaks right after its opening parenthesis. The parser-side module shows the same style drift. Its `python_signal_raised` is spread over four lines, and the path branch in `parse_input`'s lambda is one overlong line. The configured clang-format style probably wants short functions on one line, one field per line in brace initializers that end with a trailing comma, and a column limit that the parser line exceeds. I want to apply that style rather than tidy by eye, so that running the formatter again leaves these files untouched.

The risk is only accidental edits. The text must stay identical: the module name "vorn_tools._native", the docstring, the exception name and doc, and the order of `PyModuleDef` fields. The base class `PyExc_Exception` and the `nullptr` dict must also stay as they are. The field count and order in `module_definition` have to match exactly, because a shifted `nullptr` would silently change slot meaning. Other native sources probably need the same pass, which is worth a look. No new test logic is needed. The existing import and read tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.